Diagram views have no shared clipboard to copy, cut and paste shapes through. Views need one clipboard that lasts for the whole run, that an installed shell can replace, and that still works with no shell installed (for example in tests or headless use).

Today the shell file only keeps the installed shell pointer and swaps it with std::exchange. The shell interface has hooks like RefreshRulers and PrintDiagram with inline defaults, but nothing for a clipboard. The view's cut and copy commands need to reach a clipboard through AX_GetDiagramShell(), so the shell has to hand one out. I am making GetClipboard virtual, so an application shell can supply its own. The default returns a function-local static, which is built on first use and lives until program exit. That fits "one clipboard for the run" and avoids any ordering problem between static initialisers.

The body goes in the .cpp rather than inline because the header only forward-declares AX_DiagramClipboard. Here I include the clipboard header to get the complete type. A test should check two things. First, with no shell installed, AX_GetDiagramShell().GetClipboard() returns the same object as AX_DefaultDiagramClipboard() on every call. Second, an override is honoured once a shell is installed. The clipboard's destructor deletes its shapes at static destruction time, which probably needs a look.